readDate refuses dates that a locale itself displays when the short date format ends in literal text after its last field. Examples are the trailing "." of Hungarian "yyyy. MM. dd." and the year mark in the Bulgarian format. A user who types or pastes the date exactly as shown gets nothing back. Such dates should be read, with or without that ending.

Today readDate walks the pattern's fields, reading digits and separators between them. Once the last field is read, it only checks for an optional time of day and then expects the text to end. Any literal the pattern has after its last field is never matched. So "2024. 03. 05." leaves a stray "." and is refused. I'll take the trailing literal from the pattern with scanPattern, clearing an accumulator at each field and appending each literal character. What survives is the text after the last field, which I trim of blanks. After the fields, I skip blanks and, if the remaining text starts with that tail (case-insensitively, since a year mark could vary in case), consume it. Otherwise I rewind pos to where the fields ended, so a date typed without the ending still reads as before.

The rewind matters: skipBlanks must not eat the blank that separates a following time of day. The header comment describing readDate needs the new sentence too. Tests should cover Hungarian with and without the final ".", with a time after it, and an English date unaffected, since its pattern probably has no trailing literal.